Importing a large picture is slower than it needs to be. Every decoded row is turned into canvas cells on the decoder's own thread, so decoding and conversion take turns and never overlap. I would like the conversion to run on another core while the decoder keeps going. The imported cells must stay exactly the same, pictures of sizes no painting has must still be measured and refused, and dropping an import part-way must stay harmless.

Right now `CellRows::put` converts each row straight into `cells_` with the `pixelsToCells` variant that fits the bytes per pixel and channel order. The decoder waits for that work on every row. I'll copy rows into one of two bands of `kBandRows` rows, each sized for four bytes per pixel so three-byte rows also fit. When a band is full, or when the next row isn't the one that follows, or its layout changes, I hand the band to a `tbb::task_group` and start filling the other band. Before handing a band over I wait for the previous task, so the band I switch to is already free. One task per row would cost too much in scheduling. Converting everything at the end would mean keeping the whole decoded picture in memory.

The task captures `this`, so copying has to be deleted. The destructor and `allocate` must wait for any task still running. `release` must flush the last, partly filled band and wait before it moves `cells_` out. A refused size still leaves `cells_` empty, and `put` returns early as before. Tests should compare the cells with the old row-by-row result for heights that are and aren't a multiple of the band size, for rows that arrive out of order, for both pixel widths and orders, and for a refused size. They should also check that destroying the object without calling `release` does not fail.